Today there is no limit on how many new accounts can be made from one network address. Anyone can run the "new" sign-up over and over and fill the account store and the name pool. I want sign-ups paced per address, with an hourly cap that operators can configure. Once an address reaches the cap, the server should refuse it with a clear message and close the connection. Other addresses must not be affected. A sign-up that is abandoned partway should not count toward the cap.

Right now, typing "new" at the logon prompt goes straight to "Choose an account ID", no matter how many accounts that address has already made. The existing test creates one account after an abandoned try. It checks that the abandoned try released its claims and that the account survives a restart. Nothing in the test or the server looks at the client's address. So I need a per-address counter of completed sign-ups in the last hour, and a new option on ServerOptions, signupsPerHour, that sets the cap.

The count should go up only when an account is actually created. It should not go up when someone types "new". The quitter in this test abandons the flow and then disconnects. With a cap of 1, the following real sign-up from the same address has to succeed. If I counted attempts, a user who mistyped and reconnected would lock themselves out, and an abandoned try is exactly the case the test already covers. Once the cap is reached, the refusal should come as soon as "new" is entered, saying "Too many accounts have been created from your address", and then the session closes. Rejecting at the end, after the user has filled in every field, would waste their time. Existing users logging on must be unaffected, since the limit applies only to the new-account path.

For the test, I set signupsPerHour to 1 and keep the current flow. Then a second client from 127.0.0.1 must get the refusal and be disconnected. A client from 127.0.0.2 must still reach "Choose an account ID". ScriptClient::connectTo probably needs an optional local bind address so the test can do this. The restarted server uses default options, and the existing logon check after the restart stays the same.